The download speed test in the progress display tests races the real clock. To get a speed sample it backdates lastSpeedTick against GetTickCount() and hopes no real time passes in between. It never checks the 500 ms boundary, and it can break or silently change meaning on a slow or loaded machine. The test should control time exactly, so that it covers when a sample is taken, when it is not, and how a retry restarts the measurement, with results that repeat from run to run.

Right now UpdateWorkflow::OnDownloadProgress reads GetTickCount() directly for its speed sample. It seeds lastSpeedTick from that reading when lastSpeedTick is zero, and it takes a sample only once more than 500 ms have passed. The test cannot steer that reading. It writes lastSpeedTick as GetTickCount() minus 1000 and then calls MyDownloadCallback. So the test depends on wall-clock arithmetic and has no way to check the "not more than 500 ms" case at all. The cause is simply that the workflow owns its clock with no seam.

The workflow class already uses protected virtual hooks that tests override, such as HandOver and EndWithMessage, so a clock hook fits that pattern. I'll add a virtual TickNow() that returns GetTickCount() and call it in OnDownloadProgress. The test subclass overrides it to return a public fixedTick when that is nonzero and the real clock otherwise. That way other tests keep real time without changes. A fixed value of 100000 is safe because zero means "unset" both for fixedTick and for lastSpeedTick.

The test should then pin down several things. The first report seeds lastSpeedTick to exactly the fixed tick and still shows "0 B/s". A step of exactly 500 ms gives no sample. A further 500 ms, with 1572864 bytes, shows "1.5 MB/s". A retry that reports fewer bytes resets lastSpeedBytes to 1000 and keeps the old speed. A later 1000 ms with 524288 more bytes gives "512.0 KB/s". I'll also reset lastSpeedBytes at the start so that earlier state can't leak in.